hoardctl can only take one-shot snapshots of a table, so nobody can follow a writer's counter tables live and see which keys change or disappear. I want a watch command that prints each change as it happens and runs until it is interrupted or has printed a chosen number of changes.

This header declares the hoardctl commands (count, validate and the rest) and a Context that holds the debug handler and the output and input streams. Nothing in it can follow a table over time. I plan to declare commandWatch beside the other commands and to note that it runs until SIGINT or SIGTERM and then returns 0. The "--count N" limit needs somewhere to live after argument parsing. I am putting it in Context as a std::uint64_t that defaults to 0, meaning no limit, rather than adding another parameter to one command's signature. That means including <cstdint>.

The parser and the dispatch code still need a look. "--count" must be rejected for every command except watch. A value of 0 must be refused even though 0 is the default, since that default only means the option was not given. Watch must also refuse tables without a change queue, because it follows counter tables only, and it needs a help entry. Tests should check three things: records already present at start are not printed, a rewrite to the same record prints nothing, and both --count and SIGINT end the command with exit 0.